When the console writes routing settings to a device, it should send only what the user actually changed, laid over what it just read from that device. Today it cannot tell per value what changed, so a write can overwrite the installer's routing settings on the device.

The routing image packer writes several kinds of value into shared bytes. There is a routing mask of three bytes per channel. The mix volume and the mix-in switch share kRoutingMixByte, split 0x7F and 0x80. There are input levels, link groups starting at kRoutingLinkGroupsStart, the overlay mask, and bridge flags in kRoutingBridgeByte. A merge that compares whole bytes would carry a neighbouring value along with a changed one. So I want a table of fields, each a set of (offset, mask) parts. The merge can then check whether a field differs between the user's packed image and the base, and lay only those bits over the read image.

The device image gets the same table. Its gain spans two bytes that it shares with delay and phase. I build the routing table once in a function-local static and reuse the existing AddFlagFields and ByteField helpers. Each input of a mask, each link-group channel, each overlay channel and each bridge flag is its own field. Each input level is one byte per channel and input at LevelOffset(c, i). The header needs the declaration and the imagebytes include. A test should change one routing input or only the mix-in switch and check that the device keeps every other bit it had, including the mix volume in that same byte.